Several text readers mark the current attribute with an object id before inserting an object code and clear it afterwards, each with its own copy of the same steps. In the XML reader's bookmark-end path, a throwing insert leaves the attribute marked as an object, so later text could wrongly refer to that object. The attribute should always be plain text again afterwards, even when the insert throws.

Today `LeaveElement` sets `CurrentAttr.Id` to the bookmark id, sets `afsIsObject`, calls `InsertObjectChar(TextCodeObjectEnd)`, then resets both. It has no cleanup on the exception path. `InsertElementObject` does the same with `InsertChar(TextCodeObject)`, with a try/catch that repeats the reset. The plain and the field-reading paths of the other readers carry the same try/catch block. I want one protected template in `TWPCustomTextReader`, `WithObjectAttr(id, insert)`. It marks the attribute, runs the insert, and resets `Id` to 0 and clears `afsIsObject` from a local guard's destructor. That makes the bookmark path unwind-safe and removes the copies.

The RTF reader's `InsertObjectCode` suggests another way: a `TRestore<TAttr>` that puts back the whole saved attribute. That is a different behaviour. These callers reset to plain rather than restore what was there before. I keep that existing behaviour and leave `InsertObjectCode` on its restore. The id narrows from `int32_t` to `uint32_t` as before. A test should check that the inserted code carries the object id and flag. It should also check that when the insert throws, `CurrentAttr.Id` is 0 and `afsIsObject` is clear, in the bookmark-end case especially.